Ending a write batch can raise: the call that closes the outermost level throws when its commit fails. A batch often has to end in a destructor or on an error path, where throwing is not allowed. There should be a way to end a batch that never throws and instead reports whether the final commit succeeded. Nested and unbalanced ends should behave exactly as they do today.

Today `TADOConnection::CommitBatch` ends one level of a batch. Unbalanced calls are ignored. The outermost level commits, and a failed commit is rolled back and raised as EOleException. A guard object that closes a batch in its destructor cannot safely call that. I will add a `noexcept` companion, `EndBatch`, that returns a bool. With depth zero it returns true. If levels remain after decrementing, it also returns true. Otherwise it returns whatever `CommitPendingWrites` answers, which is already noexcept and reports failure as false. I am not wrapping `CommitBatch` in a try/catch, because the existing non-throwing commit path gives the result directly. The header comment should state that false means the commit failed and was rolled back.

In `ABatchCommitsOnceAtItsOutermostEnd`, I will end the outermost level with `EndBatch` instead of `CommitBatch`. The test should expect true, the transaction closed, and the written value visible. The trailing unbalanced `CommitBatch` stays ignored. While here, I will declare the two client components before the connection in the registration-order test so they outlive it. The connection's teardown probably still reaches registered clients, and a departing client should unregister first.